The editor's undo history only knows cell-by-cell edits. When the whole maze is replaced, for example by loading another maze or starting a fresh one, that replacement cannot be taken back. Undoing such a step should also bring back the palette chip the user had picked. The history should also outlive the editor window and be able to be brought back later. Before a kept step is trusted again, there has to be a way to tell whether the maze still stands exactly as that step left it, so that undo never corrupts a maze that has changed since.

Today a MazeChange comes only from EditStep::finish. That step watches the cells a stroke touches and records the header and maze path before and after. apply writes back the header fields that differ between the two documents, switches the path if it changed, and redraws. Nothing builds a change from two whole grids. A MazeDocument has no notion of where the user stood, so undoing a wholesale replacement could not put the palette back. There is also no check that a recorded step still matches the live maze, which matters once steps are kept and put back with restore.

I'll add a static between that walks GridMin..GridMax in both axes and records each cell where the two grids differ. Storing only the differences keeps memory in line with what actually changed rather than a full snapshot. MazeDocument gets an optional place. EditStep keeps passing std::nullopt, so ordinary strokes behave as before. apply copies selectedChip, chipCol and chipRow into the maze only when the target document carries a place. The scroll values live in the place too, but apply does not touch them; whether the window reads them back still needs a look. frmEdit supplies the place through currentPlace when the session is attached.

isUndoableOn checks three things. Every recorded cell must hold its after value. The current header, with the step's changed fields overwritten by their after values, must equal itself, meaning those fields already hold what the step left. The path is compared only if the step changed it. Tests should pin down that between records exactly the differing cells with the right before and after values. isUndoableOn should fail on one altered cell, one altered changed header field, and a wrong path when the path changed, and should ignore the path otherwise. Undo and redo with a place should set the chip fields, and a step without a place should leave them alone.